When a state has digits, the matcher jumps from its record in records_ to a separate digits_ array. This costs an extra memory access per matching state. The digits should live inside the state's own record, so that a walk reads memory in sequence.

Today each record in records_ holds three head words: the failure record, an index into digits_ (or kNone), and the child count. The (symbol, child) pairs follow the head. The merged digits sit in digits_, stored as a count byte (depth + 1) followed by the digits. The constructor already lays records out depth-first so that a walk down a pattern reads memory in order. The digit lookup breaks that, because it goes through an index into another vector. I plan to put the digits at the end of the record, after the pairs, as c bytes padded to whole 32-bit words. The head then becomes fail, n, c, where c is 0 when the state has no digits.

The merge step stays the same, but it now runs in a local digits buffer. The offset pass has to add (c + 3) / 4 words per record, and the fill step has to memcpy the bytes in, which needs <cstring>. The kMaxOffset check now also counts these digit words. Every reader of record[1], record[2] and digits_ probably needs updating, and I still have to check them. A test should confirm that hyphenation output is unchanged, including for states whose digit count is not a multiple of four and for states with no children.